Writing the luminosity values text file for a large picture takes a long time. Every line is formatted and written one after another on a single core, while the rest of the machine sits idle. I want this output to use a second core when one is available, so large palettes are written faster. The file must stay byte-for-byte identical to what is written today: the same lines, in the same order, with the same decimal separator. If no extra thread can be started, the write must still succeed.

Today WriteLuminosityValues clips the decimal separator to MaxSeparatorLength and opens a TTextFileWriter. It then loops over every pixel pair, asks the writer for MaxLineLength bytes of room, and has FormatLine fill them in before advancing. At the end it commits. That loop is purely sequential, and for a big picture the formatting is probably most of the time spent. Each line depends only on its index, its pair and the separator, so lines can be formatted independently. The only thing that must be serial is the order they reach the file.

I'll split the pixels into blocks of BlockLines, which is 1<<16 lines, and take them two at a time. The second block goes to a std::async task that formats into its own vector, sized at lines × MaxLineLength and then shrunk to what was used. Meanwhile this thread formats the first block straight into the writer, as it does now. After that I get the future and hand the vector to writer.Write. Order in the file is therefore first block, then second block, exactly as one pass would produce. A full worker pool or per-line futures would need more bookkeeping than a two-core pipeline, and the blocks are big enough that launching a task costs little. Keeping the main thread's block on the direct writer path avoids copying half the text. The sort elsewhere gets a matching two-thread split, so the pattern stays consistent.

std::async with launch::async can throw system_error when no thread can be had. I'll catch that and fall back to launch::deferred, which runs the formatting on get(), so output is unchanged. When the second block would start at or past the end, I leave the future default-constructed and check valid() before getting it. The last block may be short, which is why both the formatter and the writer path clamp with std::min against pixelData.size(). The worker gets pixelData through std::cref and the separator as a string_view. Both outlive the future because get() is called inside the loop. TTextFileWriter needs a Write(data, size) method, and I still need to confirm it has one.

The test should use well over two blocks, for example 200000 lines. It should build the expected text independently and compare the whole file with one-pass output, so that any misordered or dropped block at a boundary shows up.